The duct perturbation calculation can only model a duct whose far end is open. The cascade of sections always starts from zero input impedance at the last section. Nothing can be added where two sections meet. Users who model ducts ending in a closed wall or a known termination load, or ducts with lossy joints between sections, cannot express these cases and get answers that are wrong for their geometry. We want the C++ entry point to accept an optional description of the duct ends: a far end that is open, loaded with a given complex impedance, or closed, and an optional impedance added at each section joint. Existing callers must see unchanged results.

Step 10 of evaluate starts with zin at complex zero, the open far end. It then walks j from count - 1 down to 0, folding each T-section in as cdiv((zs+zin)·zp, (zp+zs)+zin) + zs. The result goes into step 11 to give df and g. Nothing lets a caller change the starting impedance or put something between sections. The open-end case is wired in, and that is the whole gap.

I plan to pass a DuctEnds aggregate into evaluate as a trailing parameter defaulting to {}. I also add an overload of duct_perturbation that takes it before the Model. The default should mean open with no joints, so the existing duct_perturbation and the plain variant keep computing the same thing. I still need to confirm that DuctEnds, declared elsewhere, defaults far to open. I prefer this over adding loose parameters such as a far impedance plus a joint span. One struct keeps the three end types and the joints together, and it can grow without touching the signature again.

For a loaded end, zin simply starts as the load, converted with from_std, and the usual recurrence runs. The closed end is the infinite-load limit. The recurrence tends to zp + zs as zin grows without bound, so feeding in a huge number would lose precision or overflow. I set zin = zp[N] + zs[N] directly for the last section and use the normal step for the rest. With far closed, any load value is ignored. Joints are added after each section's step, so joint[j] sits on the input side of section j. That includes the first section, so joint[0] ends up in series with the whole input. The header comment needs to say this clearly, as well as that this is C++ only.

Edge cases. If the joint span is non-empty but its length is not count, the indices cannot line up, so I return quiet NaN for both outputs. Count is the shorter of rduct and lduct, so the check is against count, not either span's own size. An empty joint span means no joints, which keeps the default path the same. With count zero and no joints the loop never runs: an open end still gives 0/0 NaN as documented, a loaded end gives a finite result from the load alone, and closed has no section N to use. I should say that in the comment or check it. A load of zero should reproduce the open end exactly.

Beyond this file, the header needs the DuctEnds type with a Far enum (open, load, closed), a std::complex load and a span of joint values. It also needs the new overload declaration. Any binding layer stays untouched for now. The rule that every quotient goes through velk::cdiv still holds, since the additions are plain complex sums.

Tests should pin down four things. Default ends match the old results bit for bit. A loaded end with a very large load approaches the closed-end result. A zero load is identical to open. All-zero joints match no joints. I also want a mismatched joint count to give NaN in both df and g. A hand-worked one-section case with a known joint would check that the joint is added after the section's step rather than before it.